The log and frontend headers sit under the database and shell areas, so the analysis core pulls in database code just to log or ask the user. In particular, KW_SciDoc::WriteResultFile calls KW_SQL directly. I want the analysis side free of those dependencies, and the batch analyze run should be clearly unable to reach the database from its workers.

Today the analyze command includes database/kw_log.h and shell/batch_frontend.h. Across the project, logging and the frontend interfaces live under database and shell. KW_SciDoc::WriteResultFile records the genotype and media through KW_SQL::Add_Genotype and Add_Media whenever recordNames is set. The analysis layer therefore depends on the database layer. It also means a worker could write to the database if recordNames were left on. I am moving kw_log, frontend, batch_frontend and text_format into a neutral base area. The scripted test frontend goes under support. In their place the document gets a sampleNames pointer, which WriteResultFile passes to MyBoxInfoGeneral and records names through only when it is non-null.

Here the include paths change. The comment by recordNames = false now also explains that the documents carry no sampleNames, so the database stays out of reach for two reasons. Every file that includes the old paths has to move in the same step. That includes tests, and MyBoxInfoGeneral, which now takes the sampleNames pointer. A test should pin down two things. A document with recordNames true but no sampleNames must not crash in WriteResultFile. A document with sampleNames set must still hand over its genotype and media.